Cooling laws have a fixed way of being written: a name for input and files, a title for prose, and a short label for narrow columns. That way is tied to cooling laws only. Acceptance rules are coming and need to be written the same way. One shared description should serve both, with no change to any message users see.

Today each cooling law carries a static law_spelling with name, title and label. Helpers use member pointers like &law_spelling::name with spelled() to build word lists for messages. Here, unused_list uses them to say which laws take alpha, joined with " or ". It also says which laws do not take levels, joined with " or ", and gives the titles of those that do, joined with " and ". I plan to move this struct into a general spelling type, probably in the acceptance header, which the cooling header will include. Then acceptance rules can reuse it. Inside each law, the static member now called spelling has to become spelled. A member with the same name as a type it uses inside the class changes what that name means there, and that breaks the build. Renaming the member is simpler than qualifying the type every time.

Every use of &law_spelling::name and &law_spelling::title must move to the new type. That covers this file, the option help text, the law parser, spelling_of, and the declaration of spelled(). Any other user of law_spelling or of .spelling still needs a check. Tests should confirm that the alpha_without_law and levels_without_law faults keep the same lists, order and joiners. They should also confirm that the --help text and the unknown_law message do not change.